With UTF-8 console output on Windows, the verbose error texts come out garbled whenever they mention a file whose name is not plain ASCII. Examples are "file don't open." followed by the bracketed name. These texts are written straight to the console in the system's ANSI code page, such as code page 932. The message arguments, by contrast, already show correctly. Verbose texts should show file names as readably as the regular messages do. Output in the names' own code page, or names already in UTF-8, should stay byte-for-byte unchanged, because users rely on these texts to find which file failed.

When the output speaks UTF-8 and `names_code_page` is not `kUtf8CodePage`, `print_message` converts a string argument with `names_to_utf8` into a buffer of `kStringArgumentBytes * 3 + 1` bytes. It prints that buffer without checking whether the conversion succeeded, so a failed conversion prints whatever the buffer holds. `print_verbatim` converts nothing: it hands the text to `fputs`. The verbose texts it writes are error records' texts, which embed file names. On Windows those names arrive in the ANSI code page, which a UTF-8 console shows as garbage. This is the same problem the message path already solves.

I want one rule for both paths, so I am pulling the condition into a small helper, `as_names_are_shown`. It returns the converted buffer only when UTF-8 output, a non-UTF-8 names code page and a successful `names_to_utf8` all hold; otherwise it returns the text unchanged. That fixes the unchecked return in `print_message` too. Falling back to the raw bytes seems better than printing a half-filled buffer. For `print_verbatim` I size the buffer from `kErrorTextSize` times a named constant of three UTF-8 bytes per ANSI byte, and `print_message` uses the same constant in place of its bare 3. A text longer than a record holds then probably fails to convert and goes out as it is, which I will note in a comment. The header comment for `print_verbatim` no longer says "exactly as it is", so it needs to describe the conversion instead.

The existing test is Windows-only. I want it to run everywhere. On Windows it should check that 95 5C becomes "表" for both a message argument and a verbose text. Elsewhere it should check that the same bytes pass through untouched, since POSIX names are probably already in the output's encoding; I still need to confirm how the code page setting behaves there. The test should also pin the unchanged cases: Japanese and English output with `kShiftJisCodePage`, and UTF-8 output with names already in `kUtf8CodePage`.